When `db sql --format json` prints a text column whose stored bytes are not valid UTF-8, the output is not valid JSON and JSON readers reject it. The database can hold any bytes in a text, so the JSON output should always stay valid: each invalid byte shown as U+FFFD, and control characters, quotes and backslashes still escaped.

Right now `jsonText` walks the raw bytes of the text. It backslash-escapes `"` and `\`, escapes anything below 0x20, and copies every other byte through unchanged. Valid multibyte UTF-8 comes out fine that way, but a stray high byte, a truncated sequence or an encoded surrogate lands in the output as is. A text column can hold such bytes, for example through a CAST of a blob, so the "JSON" we print can fail to parse.

I'll clean the text before the escaping loop. I'll pass it through `QString::fromUtf8` and back with `toStdString`, so every invalid sequence becomes U+FFFD, and keep the existing escaping untouched. Qt is already linked, so I'd rather use its decoder than write and maintain a UTF-8 validator by hand. How many replacement characters a broken sequence gives is up to Qt's decoder, so the test should pin the exact output rather than assume one U+FFFD per byte.

The test stores a text that mixes a valid accented letter, invalid bytes, a control character, a quote and a backslash. It then runs `db sql --format json`, expects status 0, and compares the exact output. The CSV and table paths probably still pass raw bytes through, and that needs a separate look.